Programs are started in several different ways today. The translator dialog goes through the program object's starter, while the keyboard hook, the keyboard editor and the resident program call WinExec directly. As a result, tests cannot record every start in one place. Every program launch should go through one starter for the whole process, which tests can replace.

Right now TTrnDialog::CmOk launches the editor through program_.Starter().StartWide(EditorCommandLine(path, mode)). Starter() is a member of the Program object, and UseStarter lets tests swap it out. Other places bypass it: the keyboard hook calls WinExec, as do the keyboard dialog's CmEdit and StartResidentProgram. Because of that, a recorder installed on Program sees only some of the launches. Threading Program through the hook and the resident start just to reach a starter would be awkward. I would rather move the starter to a process-wide one in winlib, wl::Starter(), and drop the member and UseStarter from Program.

In this file the call becomes wl::Starter().StartWide(...), and I include winlib/program_starter.h. The failure path stays the same: when the start fails, the MessageBoxA about NOTEPAD.EXE/WRITE.EXE still shows, and CloseWindow(IDOK) still runs afterwards either way. The comment in the header needs rewording to say the process's starter. The frame tests will switch from UseStarter to installing the recorder, and they should also check the show mode passed along.